The existing link-line tests only cover a single join between two tables. There is no check that a query joining three tables, with one outer and one inner join, draws both link lines visibly in every link painter style (simple, MSSQL, Access). I want regression coverage for that case, so a painter that drops or hides one of several lines gets caught.

Today the LinkLine fixture has a test that draws one link in each painter style and checks its marks on the diagram. Nothing exercises a chain where the middle table takes part in two joins. That is where painters are most likely to go wrong: two lines attach to table b, the join kinds differ (LEFT OUTER and INNER), and the tables sit at different heights. I want a test that loads that SQL and places a, b and c at fixed, staggered positions. It should use grid size 1 so placement is exact, and it should assert up front that exactly two links exist. A missing link would otherwise make the pixel checks pass vacuously.

For each style class name I switch the painter, process events and take a screenshot of the work area viewport. I label each screenshot and SCOPED_TRACE with the style so a failure names the painter. For every link I take the midpoint of the first pair of line points and of the second pair, which are probably the left and right stubs, and require a dark pixel (gray below 100) there. I check the stubs rather than the whole path because the middle routing differs between painters, while the stubs should always be drawn. This probably needs no production change unless a painter fails.